Our tests contain many bare fixed waits, and a reader cannot tell why any of them is there. Some exist only because something has not happened yet, and those make the suite slow and flaky. Others are genuinely needed: a time window must pass, or the test must show that nothing happens within a given time. I want every fixed wait in the test suite looked at. Each one should either become a wait for the condition it stands for, or state in place which time it covers and what it proves. Then later readers will not remove needed waits or keep needless ones.

In the LAN transport tests, each fixed wait is a plain QTest::qWait with a number and no explanation. I want to sort them into two kinds. The first kind only lets an asynchronous step finish, and a QTRY on the real condition is faster and safer there. The second kind carries meaning that a condition wait cannot express. In the other suites some waits turn out to be the first kind, such as waiting on the authenticator's answered count or on a hello actually arriving, and those become QTRY checks or go away entirely.

In this file, every wait I look at is the second kind. Several are negative checks. After the three sends, the 200 ms wait has to outlast the verdict time so that networkPathOK still being nullopt means something. After the 13th send, the 100 ms wait shows that no second send follows. With LAN off, the 100 ms wait shows that no packet count or status changes. The 300 ms wait in the paced-status test lets the last paced status arrive and shows that no more come. A QTRY cannot prove that something never happens, so these waits have to stay fixed.

The rest exist so that real time can pass. The 1600 ms wait lets the log window for heard units run out before the late datagram. The 3100 ms wait lets the failure log's window pass, so the next failed send produces the summary line about sends not logged one by one. The heard-window test needs the most care because it has two 300 ms waits that do different jobs. The first covers only part of the window. The second goes past where the first hearing's window would have ended, so unitsHeard still being 1 shows that the second datagram restarted the clock. I want the comments to say this clearly, because someone shortening either number could quietly break what the test proves.

So the change to this file is comments only: a short note beside each wait saying which time it covers or what may not happen within it. No numbers and no assertions change. I keep the wording close to what I use in the other suites, such as "may not ... in this time" and "the ... window passes", so a reader can recognise the pattern anywhere in the project.

There is no new behaviour to test here. The existing tests should pass exactly as they did before. The real check is reading each comment against the assertion that follows it and confirming that the comment names what that assertion relies on. Where a comment cannot be written honestly, the wait is probably the first kind and should become a condition wait instead.